When a large page is rasterized in bands, the memory held by bands in flight grows with the number of CPU cores. The window of pending bands is twice the worker count, whatever the page width. On many-core machines or very wide pages this can use a lot of memory. Peak memory should stay bounded no matter how many cores there are, while keeping enough parallelism.

Today streamRaster picks band rows so that each band holds about bandBytes (1 MiB) of bitmap. The value is clamped between minBandRows (32) and 1024 rows and rounded down to the writer's rowAlign. It then sets the window of bands in flight to 2 * LWParallel::workers(). So the bytes in flight are roughly window × band size. A half-transparent element adds a layer as large as the band, so this can double. None of it is capped: on a machine with many cores it grows linearly, and on very wide pages minBandRows can push each band well above bandBytes. I want an explicit budget, inFlightBytes of 32 MiB. The window becomes that budget divided by the actual band bytes (w * 4 * rows), clamped between 2 and twice the workers. The lower bound of 2 keeps a pipeline going even when one band alone exceeds the budget. The upper bound keeps the existing reason for the window: a slow band holds back only a few finished ones.

With the window now capped, I can afford somewhat larger bands, so I raise bandBytes to 1.5 MiB. That trims per-band overhead, such as text drawn again for every band it reaches. Then I update that comment's wording.

A test should check that output stays identical whatever the window size. It should also cover a very wide page, where the window falls to its floor of 2, and make sure encoding still finishes correctly there.